The window can only drive the Daxwel programmer. It assumes that board's pin wiring, its VDD-always-on behaviour and its clock timing. Anyone with a differently wired parallel-port programmer, or with long cables that need slower clock phases, cannot use the GUI, even though the command line is gaining adapter support. I want the window to let the user pick which adapter sits on the port and add an extra clock delay. It should also run a line-by-line test of the adapter without a chip in the socket, and it should remember the choice across sessions.

Today FrmDaxwel opens its port through the opener with only an address, and it builds the Link from the port, the pacer and that address. Nothing says which adapter is attached, so the wiring, the idle ("off") levels written when the port is claimed, and the clock timing are all fixed. UpdatePorts reopens the port only when there is no link yet or when the combo box selects a different address. A change of adapter alone would therefore never take effect.

I'll keep the current AdapterChoice in the window as adapter_, seeded from WindowHooks::adapter. The hooks are already how the window learns things from the startup code. The main program can restore the saved adapter before construction and pass an adapterChanged callback that persists a new choice and rewires a simulated adapter. The window stays ignorant of QSettings and of the simulator. In the initializer list adapter_ comes after hooks_ and reads hooks_.adapter, which has already been moved into hooks_. That ordering matters: the header also declares adapter_ after hooks_, so the members initialise in that order and the read is valid.

UpdatePorts takes a reopen flag, defaulting to false. When it is set, the port is torn down and reopened even if the address is unchanged. The opener now receives adapter_.wiring.Rest(), so the port comes up with that adapter's resting levels. The Link receives the wiring and has SetExtraHalfPeriod applied. The combo-box connection cannot bind directly to UpdatePorts any more. currentIndexChanged carries an int, and passing the member function pointer would risk that int landing in the bool. A lambda that calls UpdatePorts() with no arguments avoids that.

SetAdapter stores the choice, notifies the hook, reopens with UpdatePorts(true) and runs PresencePoll so the status reflects the new hardware straight away. ChooseAdapter opens the adapter dialog from the port help window, which now takes a callback for its "Adaptador..." button. The dialog's test button has to exercise the wiring being considered, not the committed one. So the test callback saves adapter_, applies the trial, runs TestAdapter, and restores the saved value. Only acceptance commits. This does mean a test fires adapterChanged twice, so the settings and simulator briefly see the trial, but they end up back at the kept choice.

TestAdapter must not run alongside a device operation, hence the busy_ guard in both entry points. The presence timer toggles lines, which would corrupt what the user sees during the line test. So the timer is stopped, busy_ is held while the modal DlgLineTest runs against *link_, and the timer restarts afterwards only if the window has not exited. I scope the dialog in its own block so it is destroyed before busy_ clears. The header needs the new public methods and the default argument, and the help window's constructor needs the callback parameter.

Tests should pin down several things. Setting an adapter reopens the port at the same address and passes that adapter's rest bytes to the opener. The extra half period reaches the Link. Changing the combo index still reopens only on an address change. A rejected dialog leaves adapter_ unchanged even after a test run. The presence timer is stopped during the line test and is not restarted after exit. ChooseAdapter and TestAdapter do nothing while busy.